Each time the approval inbox recomputes its queues, it walks every managed claim in the scope twice: once to count the review and changes queues, and once to collect the claims of the current queue. That doubles the work on large workspaces. One pass should yield both the queue's claims and both counts.

Right now ApprovalInbox::recomputeQueues calls approvalQueueCounts, which runs forEachManagedClaim to tally submitted and changesRequested claims. Then it calls approvalQueueClaims, which runs forEachManagedClaim a second time to pick the claims matching the queue's status. I will give approvalQueueClaims an optional ApprovalQueueCounts pointer that defaults to null, and fill the counts inside the same visitor. The header declaration moves below the struct so it can name it. A separate combined function would duplicate the filtering and sorting. The optional parameter keeps existing callers unchanged.

One edge case matters. Queues without a status, such as history, used to return early. When counts are requested they now still have to walk the claims, so the early return applies only when there is neither a status nor a counts pointer. The status comparison has to check that the optional holds a value. approvalQueueCounts can then call the history queue with counts and throw the empty list away. Tests should check that the counts match what they were before for every queue, including history. They should also check that the claim list and its oldest-first order stay the same. A history test that asserts a fixed rejected badge on the first row probably ought to compare against the first record's decision instead.